Several tests seed a fixture file by opening a QFile, asserting the open succeeded and writing bytes. Each one copies this by hand, and none of them checks that the write itself succeeded. A short write could go unnoticed and weaken the test. Seeding a file should be one checked step, written the same way everywhere.

In the raster-limits test that refuses a big PNG, a scoped QFile opens big.png, asserts the open worked and writes "old picture" without looking at the result of write. Other tests do the same for CSV event files and an old cal.wmf. The shared support header already offers fileContents and fileText for reading files back, so a writer belongs next to them. It should return false when either the open fails or write returns fewer bytes than the array holds. I'll call it writeFileContents in pluvane::fixtures and wrap each call in ASSERT_TRUE, so any failure stops the test before the fact under test is checked.

I prefer this to a per-file lambda, since the same pattern repeats across test files. This file needs an include of support/FileContents.h. The check that the old file survives unchanged stays as it is. A local contentsOf helper elsewhere duplicates fileContents and can go as well. The UTF-8 literals pass through QByteArray unchanged, so the CSV bytes written are the same as before.